After sorting one very large text result, the sorter's memory use stays high for the life of the thread, even though its kept buffers are meant to give memory back once a sort exceeds what a search normally sorts. Some of the per-thread working memory used when sorting by text is never released. Sorting a large text result should leave no more memory behind than sorting a large result by rank does. Ordering, stability and speed for ordinary search-sized results must stay as they are. A small leftover cell-reading helper can go while I'm here.

SortResults fills a thread-local SortScratch with entries, a merge buffer and an order vector. The comment on that struct says allocating and first touching these again would cost as much as the sort itself, so they are kept between calls. It also says results larger than a search ever sorts give their memory back. releaseIfLarge implements that by clearing all three vectors once entries.capacity() exceeds 1 << 14. The text path, sortTextEntries, also needs two arrays of RadixItem for its least-significant-digit radix pass, items and moved. Each is resized to n. They are function-local thread_local vectors, so releaseIfLarge never sees them. A single huge text sort leaves them at full size for the thread's whole life. That contradicts the promise in the comment, and the rank path has no such leftover.

The fix I want is to make those radix buffers members of SortScratch, as items and movedItems, and have releaseIfLarge reset them with the other three. sortTextEntries then takes the whole SortScratch and uses scratch.entries, scratch.merged and the two item vectors by reference, instead of taking entries and a buffer as separate parameters. Keeping all reusable sort memory in one struct gives one place for the keep-or-release rule. The other option the code suggests is to add a size check inside sortTextEntries and clear its own thread_locals there. That would copy the threshold and split the policy in two, and the two rules could drift apart.

RadixItem and the digit helpers are defined after the spot where SortScratch sits today. The struct needs the complete type for its members and for the assignments in releaseIfLarge, so SortScratch and sortScratch have to move below digitOf, just ahead of sortTextEntries. Nothing earlier in the file seems to use sortScratch, so the move should not break anything. I'll still confirm that. The call in SortResults becomes sortTextEntries(scratch, entryOrder, order.ascending). The rank branch keeps passing scratch.entries and scratch.merged to countingSortByRank and stableSortRange unchanged.

Edge cases: the threshold is on entries.capacity(), and items and moved are resized to the same n as entries, so testing one capacity still covers all five vectors. A rank sort never grows the item vectors, and clearing already-empty vectors costs nothing. I still need to check where releaseIfLarge is called. I assume it runs after the sort in SortResults, so the buffers are released only once they are no longer in use. Moving them out of the function must not change the ordering logic. The resize calls stay at the top of sortTextEntries, so reused buffers are sized correctly on every call.

Separately, the anonymous-namespace helper cell(row, column) only forwards to row.cell(column). I'll replace its uses in compareTexts, textEntry, rankEntry, EntryOrder::text and CompareRows with direct member calls and delete the helper. I'll also put the cstring and cstdint includes in sorted order. These are cleanups with no change in behaviour. One long line in rankEntry gets rewrapped along the way.

A test should check that ordering is unchanged for text and rank sorts, ascending and descending. It should cover empty cells sorting last in compareTexts, ties broken by tieColumn, and stability among rows that share a full sort key. A second test should sort a result well over 1 << 14 rows by text on one thread, then check that the scratch item buffers have zero capacity afterwards. After that, a small sort should still work and still give correct results.